The per-customer ledger pass is slow. Every row looks up its short customer code in a general string-keyed hash map, and it copies its fields one at a time into shared chunks. Listing a customer's rows then means searching a globally sorted array. Keyed sums for short codes should be cheaper per row and keep each customer's rows together. Results must stay the same.

Today `CustomerRows` builds a 17-byte key for every row (RELASI padded to 9 bytes, plus the date). It copies the row into 1 MB chunks and sorts all the refs globally. `each` then finds a customer with `lower_bound`. `Keyed` hashes a `std::string` per entry. For codes of at most 16 bytes I'll add a `CodeMap` instead. It pads the code with blanks into two 64-bit words and probes linearly in a power-of-two slot table that starts at 256 slots and doubles when more than half full. Values live in a vector in order of first use. `CustomerRows` can then hold one bucket per customer: dates and a byte vector, sorted by date and then by record. `copy_row` can use a single memcpy when the fields sit contiguously.

The test should pin down several things. Trailing blanks must not matter, so "C00007" and "C00007   " reach the same entry. The table has to grow well past 256 keys, so 1000 distinct codes. An absent code must return null. `each` must visit every value, so the values should add up to the sum 0..4999. With 5000 inserts the repeated codes also check that later rows accumulate into the existing entries.